The demo-firm generator repeats the same pick-distinct-stock loop in Sale, Transfer and StockCount. Each copy has its own seen-set, try limit and key building, so the three can drift apart. The wanted outcome is one place that returns up to N distinct stocked goods/colour/size picks for a house, with the callers shrunk to match. Separately, the bulk generation run should apply the database dialect's bulk-write settings before it writes.

Today PickStock returns one random stocked goods item and bucket through out-parameters, or false when the house has nothing in stock. Sale, Transfer and StockCount each wrap it in the same loop. The loop keeps a QSet of "goods|colour|size" keys, skips duplicates, stops after count*3 tries, and breaks when the house is empty. I want that loop to live inside PickStock. It will take a count and return a QList of (goods, Bucket) pairs: at most count distinct pairs, fewer when the house holds less or the tries run out, and empty for an empty house. It does not call TakeStock, so the caller still decides quantities. Transfer needs a mutable copy of the bucket to set qty; the other two can bind by const reference. The header comment and signature must change to match. Callers may now take fewer lines than the tries would allow, just as before, and the try budget stays count*3. A test should check that the pairs are distinct, that their number never exceeds count, and that an empty house gives an empty list.

In Run I also execute each statement from m_db.Dialect().BulkWriteSettings() before the TransactionGuard opens. Some settings probably cannot be changed inside a transaction, and that ordering needs a look per dialect.